The simulated host hands plug-in modules straight to their own handler and process functions. It never sets up or checks the x87 floating-point environment the host behaviours choose. It cannot run the host's run loop inside a service call the way a real host's timer does while a message box or dialog loop pumps. It also cannot queue input samples whose exact bits matter, such as signalling NaNs. Tests need all of this to show that modules behave under every host FPU environment and under re-entrant host activity.

Today the Module keeps the plug-in's pfnMessageHandler and pfnProcess as its handler and process, so a test calls the plug-in directly. No host stands in between to load an x87 control word or check what comes back. QueueInputBlock takes floats, so a signalling NaN may be quieted on its way into the block. This header is where tests see all of this, so its declarations and the Module comment have to change along with the implementation.

I plan to keep a map from each record to its plug-in functions and route handler and process through host-side wrappers that enter the plug-in under the chosen environment. Messages 101 and 103 open dialogs, so they get the unmasked-flags treatment. For re-entrancy I add PumpHostRun. It makes one process call of every module, but only when HostExperimentRunning reads bExperimentIsRunning as 1, and it never nests, which a g_pumping flag guards. SetPumpHook lets a test replace that turn with its own action, which is why this header now needs <functional>. PumpDialogs sends the settings-dialog messages a pumped queue might hold. I also add GuardedSeal, so a block handed back to the host faults on a use after release, and QueueInputBlockBits, which keeps the sample bits exact. The service side calls these depending on the active behaviour, for example warnings that pump the run or a stop that takes effect at once.

The tests should pin down the output thresholds for every bit pattern, including the signalling NaN, denormals and -0.0, under every testable FPU environment, with no warnings raised. They should also cover sample distance with zero channels, where 80/0 and 0/0 must not raise.